Every time the app starts, it rewrites data that is already correct. Lesson payment statuses and migrated values are written again, and `updated_at` is bumped on every linked lesson. On a large file this makes startup slow, and lessons lose the record of when they last really changed. Opening a sound file should write nothing.

Today `recomputeLinkedPayments` runs one grouped UPDATE over every lesson named by a payment, except `inPackage` ones. It sets the status and stamps `updated_at` with the current time whether or not the status changed. `migrate` also reruns blanket updates: `is_archived` for archived students and `base_price` where it is 0. `migrateLegacySubjects` looks up services one student at a time. So every start is a full rewrite, and the timestamps mean nothing. My plan is to read first. One grouped SELECT finds the lessons whose computed status differs from the stored one. If there are none, the function returns before it opens a transaction. Only the mismatches get a per-id UPDATE. I am choosing this over adding a `payment_status <>` guard to the existing UPDATE…FROM because the read-only scan skips the transaction when there is nothing to fix. The migration updates get "already correct" guards in the same way. A step-by-step open hook is added to measure where the time goes.

The test I am adding is `StartingAgainOnASoundFileWritesNothing`. It sets up a lesson priced 1500 with a paid 1000 lesson payment, and reopens once so the lesson is fixed to `unpaid`. Then it advances the clock an hour and reopens again. A dump of every table must be identical before and after that second reopen. Advancing the clock is what makes any stray `updated_at` write show up in the comparison.